On a quiet shift with no returns, the shift report prints the returns row as "-0.00" instead of "0.00". A negative zero looks like an error to cashiers and managers reading the printed report. A zero returns total should print as plain "0.00".

When the shift has no refunds, the returns row reads "المرتجعات (0) / -0.00". The returns amount is probably shown as a negated total, so negating a zero gives negative zero, and the number formatter writes the sign. Other rows on the same report, such as total sales and net, already print "0.00", so only the returns line is affected. I'd fix the formatting of the returns amount so a zero value never carries a minus sign, for example by not negating when the total is zero or by clearing negative zero before formatting. Patching the string afterwards is worse because it hides the cause.

Non-zero returns should still show their minus sign. That needs a quick check against the existing tests for shifts that do have refunds. Other places that might negate a zero amount, such as cash drawer movements, are worth checking too. The QuietShiftLeavesOutTheEmptyRows test should now expect "row(المرتجعات (0) / 0.00, 22)".